The plugin's entry-point file carries its own copies of the Windows text conversions. It has a private wide-to-UTF-8 helper, an ANSI-to-UTF-8 path that goes through the wide API, and hand-written module-path lookup using GetModuleFileNameW and a fixed MAX_PATH buffer. It also reaches into viewer internals it no longer needs. Other parts of the project already share conversion and module-path code, so these copies can drift from it. The entry points should use the project's shared text and module helpers. They should also pass the loaded settings explicitly when they create the viewer window. Behaviour for callers should not change.

Right now this file defines an anonymous FromWide that calls WideCharToMultiByte twice. WideToUtf8 and StartUp both use it. AnsiToUtf8 converts CP_ACP to a std::wstring with MultiByteToWideChar and then runs it through FromWide. StartUp fills a MAX_PATH wchar_t buffer from GetModuleFileNameW on PluginInstance(), converts it, and cuts at the last backslash or slash to set ModuleDir. The platform layer has been moving to one codec: Utf8FromWide now goes through Utf16ToUtf8, and the strict decoder lives beside it. That leaves this file as a leftover user of the raw Win32 conversion calls.

I want every conversion here to go through the same code. WideToUtf8 becomes a null check in front of Utf8FromWide, which takes a wstring_view, so a plain C string works. AnsiToUtf8 asks the platform text layer for the ANSI-to-UTF-16 step through PlatformAnsiToUtf16 into a std::u16string, then uses Utf16ToUtf8. I could keep a wstring and convert that, but the codec works in char16_t. Going through u16string avoids a reinterpret step in this file. For the module directory I use ModuleFilePath() together with DirectoryOf(), so the path-splitting rule lives in one place and not in the plugin's startup.

There are edge cases. WideToUtf8 must still return an empty string for a null pointer, and it does, through the ternary. The old AnsiToUtf8 returned early on an empty string. The new one only checks for null, so an empty input now depends on PlatformAnsiToUtf16 and Utf16ToUtf8 giving back an empty result. That is probably true, but I should confirm it. PlatformAnsiToUtf16's exact behaviour on failure, including whether it clears its output, also needs a look. The old directory split kept the trailing separator and returned an empty string when there was no separator. DirectoryOf should keep that convention, because ModuleDir is presumably joined with file names elsewhere. I need to check that before relying on it.

I also drop StartedUp(), which looks unused. Before I delete it I need to grep for callers, including any declaration in a header. StartUpDone stays as the guard.

The viewer headers change too. This file no longer needs the line-render, tail-view or wrap-view internals. It includes the host-window, list-rows, tail-timer and layout headers that the reorganised viewer exposes. CreateSkerrinWindow now takes the settings as a parameter and no longer reads a global, so both ListLoad and ListLoadW pass AppSettings. That keeps the window code testable without global state. Its declaration and definition must change together, and the code in LoadNextInto needs a check for any other call sites of CreateSkerrinWindow.

Tests should pin several things down. WideToUtf8 should give an empty result for null, correct bytes for ASCII, and correct multi-byte output for a surrogate pair. AnsiToUtf8 should handle null, an empty string, and ASCII. DirectoryOf should return the path up to and including the final separator for both separator kinds, and an empty string when there is none. StartUp should remain idempotent and should load the settings only once.